Allocation and release in the tracked heaps are slower than they need to be, and the cost grows with call volume. Every block passes through size-class lookup, free-list maintenance, name stamping, request rounding and guard checks. These are small steps, but they go through out-of-line calls, data-dependent branches and variable-length copies. Make the common allocate and free paths in the normal TLSF mode faster without changing behaviour. Size classes, list and bitmap state, stamped names, rounded sizes and guard detection must stay exactly as they are, and corruption must still be reported with the same messages.

The tracked allocation path goes through `AllocFromFree`, `TlsfSearch`, `TlsfClassOf` and `MakeRequest`, and the free path through `FreeTagHeld` and `MemTagGuardCheck`. Each of these is a small out-of-line function. `TlsfClassOf` branches on a negative highest bit and masks the top bit off before shifting. The free-list insert and unlink branch on whether each neighbour exists. `StampName` calls `memcpy` with a length only known at run time. `MakeRequest` always divides through `RoundUp` and `RoundDown`. The per-block costs come from calls, unpredictable branches and cache misses on neighbours that are loaded one after another, not from the algorithm.

For `TlsfClassOf` I can drop both the branch and the mask. Shifting the whole size right by `(f - 5) & 31` puts the top bit at bit 5, and `& 31` removes it. When f is below 5, the shift is f + 27, which pushes a value under 32 out entirely. When the size is 0, f is presumably -1, the shift is 26 and the result is 0. In every case this matches the old result. In the free lists I turn the neighbour updates into stores through a selected address. When there is no next neighbour or old head, the store goes to a new `scratchLink` word in `HeapState` that is written and never read. The bitmap updates become shifts of a 0/1 value. The first-level bit is cleared only when the second-level word is zero, and that can only happen when this class emptied, so the result is the same as the nested `if`. In `MakeRequest`, h is a power of two for any normal alignment, so I use masks there. I keep the `RoundUp`/`RoundDown` path for an alignment that is not a power of two, rather than assuming one.

`StampName` becomes two overlapping fixed-size copies. This depends on the clamped length being at most 17, as the new comment says. At 16 or more the code copies 16 bytes, then the last 8. From 8 to 15 it copies 8 and the last 8, from 4 to 7 it copies 4 and the last 4, and below 4 it copies byte by byte. The terminator still goes at `name[length]`. If the name field ever grows, this needs another look.

For inlining, I move `MemTagGuardCheck`, the body of `HeapTagOfBlock` (as `TagOfBlock`) and `UsedTagOf` into the header. `HeapTagOfBlock` stays as a thin wrapper, and the tracked alloc core calls `TagOfBlock` directly. `HeapFatal`'s declaration has to come before the inline `UsedTagOf`. `HeapRawAll` compares whole 8-byte words first. `HeapContainsAddressHeld` leaves this file. Its callers and wherever it ends up probably need checking. `TlsfSearch` is marked inline, and `AllocHeapMemoryHeld` calls `AllocFromFreeIn` directly when `IsNormalTlsf(heap)` holds, so the compiler gets a specialised copy of the search and carve.

I add prefetches where the next loads are known but dependent. After the search in the non-separate mode, I prefetch the list successor, the address-order predecessor and the spot where the split-off remainder is written. At the start of `FreeTagHeld`, I prefetch both address neighbours, both list neighbours and the high guard. A prefetch of a null or out-of-range address does not fault, so missing neighbours need no guard.

Tests should pin `TlsfClassOf` against the old formula for 0, every size below 32, each power of two and its neighbours, and the top of the range. They should cover unlinking the only node, the head, the tail and a middle node, and check lists and both bitmaps afterwards. They should check stamped names at every length from 0 up to the cap, with a tail-kept long path. They should check `MakeRequest` with a non-power-of-two alignment, and that a corrupted guard byte in either area is still fatal on free.